Online calendar subscriptions are only brought up to date when someone opens the subscriptions window and asks for it. When the program starts, the event files behind stored subscriptions stay as they were, and the page on screen never reflects new data from a feed. The program should sync every stored subscription at start, in the background so start never waits on the network. It should say in the status bar when syncing has finished, and draw the page again only when a sync actually changed an event file. This matters because people expect subscribed calendars to stay current without manual steps.

Today the subscription machinery lives around `SubscriptionManager`, `SubscriptionsWindow` and `SubscriptionDialog`. The existing tests drive a manager directly and call `syncAll()` themselves, waiting on the `idle` signal. Nothing at program level starts a sync, so a stored subscription written to the settings store with `WriteSubscriptions` does nothing until the user acts. The program object and the main window probably have no route from a finished sync to the preview either, so even a manual sync leaves the drawn page stale.

The program should own a `SubscriptionManager` built from the same settings it already reads. It should call `syncAll()` once start has succeeded and expose the manager so the window, and a test, can reach it. The sync has to stay asynchronous. If `start` blocked on the network, a slow or dead server would freeze the launch. So right after `program.start` returns, the event file must not exist yet, and the test checks that directly.

There are two ways to decide when to redraw. One is to redraw whenever the manager goes idle. The other is to redraw only when a subscription rewrote its event file. Idle happens after every sync, including ones where the feed is unchanged, and redrawing then would waste work and could flicker. So the redraw should hang off a per-file "changed" notification, or off a comparison the manager already makes before writing. Which hook the manager offers still needs a look. To observe this from outside, the main window needs a signal emitted after the preview is drawn; the test calls it `previewDrawn`. The status bar message "Online calendars synchronised" should go out when the manager goes idle after a start-up sync, and no message should reach the sink when everything succeeds.

Edge cases. The ICS server may not be available on a developer machine, so the test skips through `DW_SKIP_OR_FAIL_IN_CI`, as the other tests do. The event file starts out absent, so the first sync creates it. That first sync must not report errors, and the test has to tolerate whatever redraws follow it. For that reason the spy on `previewDrawn` is attached only after the first idle and a short `Settle()` loop that runs `QApplication::processEvents` a few times. Queued redraws and status updates may land a few event-loop turns after `idle`, which is why the test settles again after each later sync.

Other pieces have to change too. `DesktopProgram` needs the accessor and the wiring, `MainWindow` needs the signal and its emission after drawing, and `QStatusBar` messaging has to be hooked up. The test builds a full `DesktopProgram::Options` with a documents folder under the temporary directory, the examples folder, a lock folder, the settings file, a recording sink, scripted dialogs and a PDF `QtPrinter`, so nothing touches a real printer or the user's settings.

The test should pin down several things. Start returns before the file exists. After idle, the file holds "Club evening", the status bar shows the synchronised text, and the sink is empty. A second sync of an unchanged feed produces zero draws. After the server serves "Club evening (AGM)", another sync yields at least one draw and the new caption. The draw count uses greater-or-equal because one change might cause more than one repaint. At the end the test closes the window so it shuts down cleanly.